When a sheet closes and the control that opened it is gone, focus sometimes stays on a sidebar control. This happens because focus was handed down the Tab chain into the sidebar while the sheet was showing. Focus should instead go back into the page's column, so keyboard users don't lose their place.

Today `SheetDialog::returnFocus` keeps the host's current focus widget if the opener still shows or if `area` is an ancestor of it. It also requires that widget to differ from `m_hostFocusAtOpen` and pass `takesFocusBack`. When the opener went away, `area` is probably the opener's nearby container, which is narrower than the page. Focus that moved to another control in the same page column is wrongly rejected. So I want the test to run against a named region: the nearest ancestor marked as a focus region, or else the window. `ContentView` marks `detailHost` as that region. With no marked region, the region is the whole window, which keeps any current focus. That is acceptable for windows without a sidebar. The null check on the region stays as a guard.

There are two related changes. `ContentView::replaceDetailIfNeeded` should leave alone focus that a new page placed itself, rather than forcing `focusFirstControl`. The composer test should compare `composer->focusWidget()`, because the offscreen platform may not reactivate the sheet after the file dialog. A further test should pin down that focus handed into the sidebar is replaced by a candidate, while focus elsewhere in the detail column is kept.